Image items that are too large to paint in time keep a reduced preview bitmap, and that preview stays in memory for the whole life of the item, outside any accounting. A document with many large pictures therefore holds every preview at once. Previews should count against the same image memory budget that already governs decoded pictures, so older ones can be dropped under pressure. When a preview is gone, the item should simply paint its full content. Clones should share a preview rather than each holding its own copy.

Today CCImageItem holds its preview as a plain QImage member. BuildPreview fills it, and PaintChosen draws it whenever hasPreview is set, the preview is not null, fullQuality is off and there is a render cache. Copying an item copies the QImage. That copy shares pixels, but nothing ever lets the memory go. The picture store's CNBMSItem now keeps its decoded bitmap in a CBudgetedImage, and I want previews tracked by the same budget.

I'll make preview a std::shared_ptr<CBudgetedImage>. Clones then point at one holder. BuildPreview resets the pointer and creates a fresh holder rather than calling Set on the existing one, so any clone made earlier keeps the preview it already had. In PaintChosen I fetch the pixels once with Get, and only when a preview would be used at all. If the result is null, either because there is none or because the budget dropped it, I fall back to PaintContent. That one check replaces the old condition, and the same fetched image is what gets drawn, so eviction between the test and the draw can't matter. For readers that shouldn't touch recency, such as tests, I add a PreviewImage accessor that calls Peek and returns a null image when there is no holder.

The header comment has to explain the sharing and the budget. Tests that read item->preview directly need to switch to PreviewImage(), including the inset preview size check. A test should pin down that the preview size and pixels come through the accessor unchanged. Ideally another would show that a dropped preview leads back to painting the content.